Building a DOM document node by node is slower than it should be. Every node wrapper is a separate general heap allocation, and recognising which caller-supplied interface pointers are our own nodes goes through a dynamic_cast across the interfaces' multiple inheritance, which costs about a tenth of the build time. Node-heavy construction and traversal should get cheaper, with the same behaviour, including when nodes are moved between documents.

Right now DocumentObject is default-constructed. Make() creates each wrapper with a plain nothrow new, and WrapperCore's destructor releases the owning document itself. AsDomNode uses dynamic_cast, which is expensive across this inheritance tree. My plan is to give each document its own wrapper pool, kept through a counted reference in the document object and reached through Pool(). DocumentObject's constructor will take that pool, and Create() will make the pool first and release it if allocating the object fails. Wrappers will be placed in the pool through a class-specific operator new, with a static_assert on size and alignment. For the identity check, I will swap dynamic_cast for a QueryInterface on a private IID that returns the DomNode without adding a reference. That costs one virtual call and one GUID comparison.

The tricky part is order of destruction. The wrapper's memory belongs to the document's pool, and the wrapper holds a reference to that document. So the destructor must not release the document. A new DeleteSelf will delete the wrapper first and release the document afterwards. A wrapper moved to another document through Repoint keeps its memory in the old pool. The pool has to know this, so that the new document's thread frees the block and the pool outlives the old document. Release paths in the wrapper classes probably need to call DeleteSelf instead of delete this; I still need to check that. Tests should cover AsDomNode with foreign objects and with null, building and freeing many nodes, and moving a node to another document and then releasing the source document before the node.